Converting between a terrain's heights and its lands still means hand-editing, and a new terrain made from a texture list starts with every picture marked dry and no lands file. I want `--lands-from-heights` and `--heights-from-lands` on the command line, each naming the sea land with `--sea` and taking its own number: `--level` and `--shore` for the first, `--depth` for the second. `--new --textures` should also accept `--water` to mark named pictures as water and `--lands-from` to copy another terrain's lands file. Every misuse should get a plain usage message, and a refused run should write nothing.

The command-line tests check each combination of words by the command it parses to and, for a usage error, the exact message. Today `--size` with a bare number is taken at once as the pixel size for `--make-lands`. Given with `--check`, it fails with "--size PIXELS goes with --make-lands", and `--export view` has its own "--size of --export view takes WIDTHxHEIGHT" message. In the parser, `--size` is moving to being read once the mode is known. For `--check` with "64", the message I now expect is the general one: "--size takes WIDTHxHEIGHT, each 16 to 16384, not \"64\"". I'm updating that case and adding one for `--variants` outside `--make-lands`.

The two conversions need a named sea every time. There is no sensible default land name, so a missing `--sea` is a usage error that names the mode. Each number belongs to one mode. `--level` and `--shore` go only with `--lands-from-heights`, and `--depth` only with `--heights-from-lands`. Given to the other mode, each gets a "goes with" message rather than being silently ignored. `--sea` on its own, with `--check`, also gets one. The two modes together are refused outright. The cases should pin down the edges: an empty `--sea` value, `--sea` given twice, a mode with no terrain, `--level -1` and `--depth 10000`. The last two report "a height from 0 to 9999" and quote the value. The tests should also show that options can sit before or after the terrain name, as the other cases in this table do.

For `--new`, `--water` and `--lands-from` only make sense when there is a texture list, so without `--textures` they are usage errors. An empty `--lands-from` is refused because the terrain name is empty. The parsing case with both flags and `--textures` should produce COMMAND_NEW on T.TFD.

The run-level test is the important one. I'm building a folder of three pictures and making Dry.TFD and Wet.TFD, with Wet given `--water sea.bmp,lake.bmp`. The claim is that the two data files differ only in those two entries, where HasWater=0 becomes HasWater=2. So I'm taking Dry's file, replacing those two values by position and comparing the whole of Wet's file against it. I'm also checking that the summary line mentions "2 with water". For `--lands-from`, "byte for byte" has to mean what it says. The lands file I'm writing has a CRLF comment line, a blank line, a corner naming a land that does not exist, and no final newline, and the copy must match it exactly. The summary line then names Copy_LANDS.ini.

Refusals need just as much care, because a half-made terrain is worse than none. Each refused run should exit with 2, print one line ending in "Nothing was written." and leave the folder listing unchanged from before. The cases are: a `--water` name that is not in the list; an empty name after a trailing comma; a terrain with no lands file; a lands file whose texture section points past the new list; and a lands file whose data list orders the pictures differently. That last one is reported by index, with both file names. The check on the picture list, and not just on the count, matters. Lands keyed by texture number would otherwise be silently attached to the wrong pictures.

Since these runs go through the program's global state, the test should call reset_program_state at the end so that later tests start clean. The interactive path copies lands in its own way. Whatever the other side of the new-terrain dialog does, it is tested separately, so here I'm keeping to the command line.